The turning logic for parried and deflected stars is duplicated across several combat files. Each has its own star mapping base of 202, turn-table stepping, flip handling and parry setup. The copies can drift apart, so thrown and projectile stars should share one behaviour. The local copies of these constants should go.

This file keeps its own STAR_MAPPING of 202 next to BURST_LAST_MAPPING and the star lifetime. The thrown-star code and the projectile code each carry their own copies of the turn logic: they wrap the turn index over the table, pick mapping 202 plus the low three bits of the turn word, negate the turn vector on the H/V flip bits, and set up the parry turn. I'm moving that into a shared turns header, with next_turn_direction, start_parry_turn and the flip-bit constants. Each caller includes that header and drops its local constant. Here that means removing STAR_MAPPING and including the header, so any remaining use resolves to the shared definition. I still need to check that the name and value there match.

I'm not using a fresh local constant, because that would just be a fourth copy. Alongside this, saturating_add and advance_axis move into the fixed-point header, and the former is renamed add_saturating. Tests should pin the star mappings and velocities after a parry turn, including index wraparound at both ends of the turn table.